The window's shared module state holds data that only one panel uses, namely the sheet editors' open attribute and row. Tests also reach into that shared state to read or replace the character. The sheet panel should own its private editor state. It should expose the record it shows, and accept a whole replacement record the way a load does, so callers stop writing through the shared structure.

Right now SheetState carries references to the editor's attribute and row, editAttr and editRow. These point into ModCharac's EditAttr and EditRow. The open and commit methods write and read them through state_, but nothing else in the window uses them. The same goes for GeneratedName and SeedTicker, which only the creation panel uses. Tests and the benchmark assign form.state().Character directly, so they depend on the module layout and not on the sheet's contract. I'll move EditAttr and EditRow into SheetPanel as plain members that start at 0. I'll drop the two references from SheetState and from the SheetState built in FormCharac::makePanels. I'll also add character() and setCharacter(). setCharacter assigns through the reference, so the other panels that hold mod_.Character see the same record.

This is deliberately not a pointer swap. The setter copies into the existing record. Callers then update the CreationState construction, the benchmark, and the test helper (record/changeRecord). A test should pin down that setCharacter followed by Numero shows the new record. It should also check that a load still keeps the fields the file doesn't carry, such as CharValue[0] and CharText[25].